The chief header pulls in the binder, function type, host lookups and file helpers, so every file depends on all of them. Each file should include only what it uses. Module-level names should also be looked up plainly at the moment of use, and stay correct after a failed start-up, without a separate cached path to keep right.

The module file includes the chief header i18n.hpp and relies on it to bring in binding.hpp, function.hpp and host.hpp. Once that header carries only the Ref handle and the interned names, this file has to include function.hpp and host.hpp itself. It probably still reaches the chief header through them, so the direct include can go, but that needs a look. run_execution also ends by calling host::watch_namespace, which exists only to serve CachedGlobal. With that cache gone, every module-level name goes through lookup_global, the module namespace first and then the builtins. That call has to go as well. It matters after a failed start-up: clear_services forgets the module, but its namespace stays the one that classes and functions made before the failure look names up in. A plain lookup handles that case without tracking epochs.

While here, I write module_definition with designated initializers so each field is named. Tests should check that a module-level name rebound after import is picked up on the next call, and that objects surviving a failed import still resolve names or raise NameError "name '...' is not defined".